Everything the program uses today lives under its own program folder. That covers the adapters in "data", sound.wav and the help page, setup.ini and options.ini, and the default "output" folder. The layout works for a portable copy. It breaks when the program is installed system-wide, because the program folder is read-only and shared there. An installed program needs to find its adapters and shared files under the install prefix. It needs to keep settings in the user's configuration folder and use a suitable output folder. Portable use and the build tree must behave exactly as before.

Today Layout resolves every location except the intermediate file in the work folder from programFolder. toolPath joins programFolder, separator, "data", separator and the tool name with its suffix. inProgramFolder is used for anything beside the executable, and defaultOutputFolder is inProgramFolder("output"). frmMain loads options from OptionsFilePath(programFolder, …), and setup.ini probably comes from the program folder the same way. That is correct for a portable folder but wrong for an install. There the adapters would sit under something like libexec, the help under share, and settings under the user's XDG config folder. I don't want a second Layout type or a mode flag that every caller has to branch on. Instead I'll add four optional folders: toolFolder, sharedFolder, settingsFolder and outputFolder. Each one defaults to empty, and empty means "inside the program folder". That way windows() and posix() stay unchanged and portable results are identical, including the doubled separator for a root program folder in toolPath. Alongside these I'll add the accessors settingsHome, inSettingsFolder and inSharedFolder, and make defaultOutputFolder prefer outputFolder.

Something else has to decide the mode and fill in these folders. That would be a function taking --home and the executable folder, probably treating data/ beside the executable as portable. Callers such as frmMain, SetupFile and main must switch from programFolder to settingsHome or inSharedFolder. The test should pin both modes. In portable mode, every path must equal folder plus the name, and no config folder may be created. In installed mode, tools must resolve to prefix/libexec, help to prefix/share, and setup.ini and options.ini to ~/.config under HOME, with the XDG variables unset.